The Python module registers only the path and result classes. The iterator and view objects that results hand back (character, item and child iterators, plus keys, values, items and children views) are not reachable as module attributes. Users cannot use them with isinstance checks or type hints, and they are not properly exposed as module types. All of these types should be available from the module.

Right now exec_module adds the functions and then walks a fixed array of type factories holding only path_type and result_type. Each factory goes to add_class, and the function returns -1 if any of them fails. The iterator and view types live in separate headers, result_iterators.hpp and result_views.hpp, which this file doesn't include. So those types are probably made ready lazily, or never, and they never show up as module attributes.

The simplest fix is to include both headers and list each factory in the same array: char_iter_type, item_iter_type, the child key, value, item and plain child iterator types, and the four view types. That keeps one registration path with the same error handling, rather than a separate loop. I still need to confirm each factory exists with the same signature and returns a ready type that add_class accepts. A test should import the module, check that each new name is present, and check that the objects results return are instances of those types.